Printing today always goes through the printer setup dialog and does nothing useful on a machine with no printer installed. It also ignores the drawing's own paper size, so every page is scaled to fit whatever paper the printer has. Users want the normal print dialog, with printing to a PDF file available even when no printer exists. Pages should come out at true scale on the drawing's paper whenever that paper is available.

Right now showPrinterSetup raises ErrNoPrinter when there is no printer and we are not writing a PDF, and otherwise opens a QPrintDialog. applyOrientation only sets the page orientation, so the page size is always the printer's default. setDocumentName pushes the name into the QPrinter immediately, which Qt refuses while a job is running. I'm splitting these responsibilities. hasPrinter reports whether a printer is installed. showPrinterSetup becomes a QPageSetupDialog. showPrintDialog is the standard dialog, and it picks up "print to file" as pdfPath_. setOutputFile lets the menu code send the job to a PDF chosen in a save dialog, and it must refuse while a job is open.

applyPage replaces applyOrientation. It takes paper_ in inches, normalises it to upright, and lets the orientation turn it. It records ownPaper_ so that renderPage can draw at scale 1.0 inside the quarter-inch margin, or fall back to fitting when the printer lacks that paper. printerPaper_ keeps the user's chosen paper so it can be restored. documentName_ is held and applied when a job begins. A test should pin down the scale-1.0 versus fitted cases, landscape paper given as width greater than height, and setOutputFile while a job is open.